The in-memory test keychain can only refuse every write or none. The full-restore preparation has to stop and name the accounts it did not restore when one keychain item's write fails. That path can't be tested until the fake can make a single account fail while the others succeed.

Today MemoryKeychain has one switch, m_refusesWrites, under m_mutex. When it is on, save and delete_ return "write refused" for every account and leave m_items untouched. That is enough to test "the keychain is unusable". It cannot reproduce a restore that writes several items, where one is refused partway through. The restore preparation promises to stop at that point with an error naming the accounts not restored, and a test needs exactly that situation.

I am adding a single refused account name, taken under the same mutex and checked in both save and delete_ alongside the existing flag. An empty name refuses nothing, so the default behaviour is unchanged. I am not using a set of names because one is enough to stop the restore midway. The header gets the member and a doc comment. A test should check that only the named account fails and keeps its old data, and that other accounts still save. It should also check that clearing the name to empty restores normal writes, and that the refused item is named in the restore error.